Include lines are read only by their first quoted string, so an IncludeFile, XIncludeFile or IncludePath whose argument is built from constants, concatenation or macros opens the wrong file or none. The loader should see the whole argument as written, so it can evaluate it the way the compiler does.

Right now readIncludeDirective finds the keyword in the lowered line, then keeps only the text between the first two double quotes after it. Anything else on the line, such as a #PB_Compiler_FilePath prefix, a `+` chain or a macro, is thrown away. The Loader is about to ask its compiler view to evaluate include names, and that view needs the raw argument text. So the directive should also carry everything after the keyword. I still keep the quoted name as the fallback for when the view can't evaluate the expression.

findKeyword returns a 1-based position, with 0 meaning not found. The argument therefore starts at pos - 1 plus the keyword's length: 12 for "xincludefile" and 11 for "includefile". I note whether the first search hit before pos is reused. The IncludePath branch probably reaches the same line with that flag false, which works because "includepath" is also 11 letters; I should confirm that branch. I cut from the original line, not the lowered copy, so the case of strings and identifiers is kept. A test should check both keywords, mixed case, leading spaces, and that the text after the keyword comes through unchanged.